When something goes wrong while a script runs, the log says what failed but not which script line caused it. A missing voice file is the usual case: the error gives no clue which message asked for it. A missing voice should be logged and the page shown without sound. It should not break the page. Every error raised while running script content should name the file and line that caused it. For an error met while showing a message, that is the message's header line, not wherever the script has moved on to. An error with no script line behind it should be logged as it is now.

Right now `cGameCore::impl::Turn` runs the script and then calls `state_->Run()` with no context around it. Whatever the state logs, or throws, reaches the log with no script position. In the text view, `cSoundAction::Instance()->Play` is called without any guard. A voice that cannot be loaded therefore throws out of `Show`, and the page is lost along with the voice. I want `Show` to catch that exception, log it through `log_stream`, and keep showing the page without sound.

The hard part is which line to name. By the time the state runs, the script has read past the whole message. With `.logs_in_place movie`, a blank line, the header `Ann:ann_001:AN`, `Hello` and another blank line, the position ends at `_init [4]`. The voice belongs to line 3. So I remember the line in `Execute` while the state is being built. That is the point where `stateLine_` takes the current line position. For a `WORD_LINE` it only does so when `stateLine_` is still empty, so the header wins over the text lines that follow it. `Turn` clears `stateLine_` before running the script each turn. It then runs the state inside `WithContext("SCRIPT_LINE", stateLine_, ...)`, so both logged and thrown errors carry the context. `GetPosition` feeds the debug window and may not be the line being executed. I expose the line actually running as a separate `GetLinePosition`.

Edge cases: a state that got no line leaves `stateLine_` empty. Its error should then be logged with no `SCRIPT_LINE` entry at all, not an empty one. I still need to check how `WithContext` treats an empty value. A command that logs its own error in place, as the movie player does, should name its own line, line 1. I also need to confirm that command execution carries that context.

The test registers a command that logs in place and a recording state whose run logs and then throws. It expects four exact records: the movie error at `_init [1]`, the no-line error with no context, and the voice error and the thrown error both at `_init [3]`. It counts each record before and after, so earlier log contents do not matter. It checks that the final line position is `_init [4]`, and it is skipped when a debugger is present, since a tracer takes the log.